Tests of the headless Windows CE user interface cannot drive a program the way a user would. Today a test can check a message box afterwards, but it cannot press a key, type a character from an input panel, or tap the screen. It also cannot see what the shell shows: whether the task bar is hidden, the title it displays, whether a Done button appears, whether the input panel is up, which common controls were requested, or which beeps sounded. We need a test-side way to feed keyboard, character and pointer input as the real drivers deliver it, and to read back this shell state.

The test header offers a record of the last message box and little else. The rest of the window system now knows much more. There is a shell task bar and there are menu bars whose height depends on screen width. There is the menuBarForKey lookup, a shellPress hit test for the task bar, and scrollHitAt for a window's scroll bars. There is also storedWindowText, so the task bar can show a title without sending a message. Tests have no entry point into any of this. So I am adding a small input layer and a shell snapshot to the same header rather than letting tests post raw messages. Posting WM_KEYDOWN directly would skip the routing that decides between the focus window, the active window and the menu bar. It would also skip the lParam bits and GetKeyState, so it would not test what the program sees on a device.

Key routing goes first to a visible menu bar that takes the key (F1, F2, overridden keys), else to the focus window, else to the active window. The lParam carries a repeat count of 1. Bit 30 is set when the key was already down, so a held key produces repeats, and bit 31 is set on release. Pointer input checks the task bar's "ok" first, which becomes WM_COMMAND IDOK to the active dialog. Next it checks the vertical scroll bar, which posts the SB_ code followed by SB_ENDSCROLL. Otherwise it posts button and move messages in client coordinates to the capture window, or to WindowFromPoint's window. Each call returns FALSE when nothing takes the input, so tests can assert that.

The shell snapshot needs state the implementation must start recording: SHFullScreen bits per window, InitCommonControlsEx classes, MessageBeep types in order, and the input panel's visibility. Tests should pin down the lParam bits on repeat and release, soft-key routing to the menu bar, the scroll-bar press sequence, and the task-bar title tracking the active window.